Converting between a stream's time base and our internal microsecond clock is done by hand with raw av_rescale_q calls against AV_TIME_BASE_Q, scattered across the transcode and setup code. Each site repeats the conversion, which is easy to get backwards. We want one shared conversion in the timing header that every caller uses.

Today every place that moves a timestamp into or out of microseconds calls av_rescale_q directly. That covers copy_packet advancing next_pts and offsetting packets by file.ts_offset, process_input_packet seeding pts from dts, absorb_discontinuity computing delta, and set_up_transcode seeding next_pts from start_time. The direction of each call depends only on argument order, so a swapped pair would still compile and quietly produce wrong times. The timing header already holds the microsecond helpers (samples_to_micros, input_seconds, micros_to_seconds), so it is the natural home for a pair of inline wrappers, one into microseconds and one back out. Each wrapper takes a time base. It needs libavutil/mathematics.h next to rational.h.

I spell the internal base as AVRational{1, 1000000} rather than AV_TIME_BASE_Q. This keeps the header tied to its own microsecond convention, and the value is equal. Callers keep their AV_NOPTS_VALUE guards, because av_rescale_q does not treat that sentinel specially. The setup file now needs to include the timing header. A test should check round trips for common time bases such as 1/90000 and 1/44100, including negative values and how rounding behaves.